The speech intelligibility index calculation can only be run one way today. It takes the measured band levels and a talker description, and it always assumes a listener with normal hearing. We need two more things. First, a listener's hearing threshold should raise the internal noise floor in each band, so that privacy and intelligibility can be judged for people who do not hear normally. Second, callers such as a new predicted-privacy export need to run the procedure on speech and noise spectra they already have, without building a talker. Existing talker-based results must not change.

Right now `Compute` does everything in one place. It rejects a talker that `TalkerError` flags, then gets the speech spectrum from `SpeechSpectrum`. In the same loop that builds B_i and the masking slope C_i, it turns band levels into noise spectrum levels by subtracting `widthDb`. The disturbance is the larger of the spread-of-masking level z and `InternalNoise[i]`, which is the 0 dB HL internal noise. So there are two problems. Callers can't supply their own speech or noise spectra, and there is no place to put a hearing threshold.

I'll split this into three pieces. One converts band levels to spectrum levels, covering only the 160 Hz to 8 kHz slice starting at `FirstBand`. One is the procedure proper, taking speech, noise and a per-band threshold in dB HL; there the disturbance becomes max(z, InternalNoise + threshold). Then `Compute` keeps its validation and its `std::optional` return type and just passes the two spectra through. The threshold argument defaults to all zeros in the header, so adding zero to `InternalNoise` leaves the arithmetic, and therefore existing `Compute` results, unchanged. I could have added a threshold parameter to `Compute` itself, but that would still tie every caller to a `Talker`, and the privacy export wants raw spectra. For the same reason the new entry point does no talker validation and returns a plain `Result`.

For edge cases, a band with no sound at -inf dB has to flow through. Inside `Index`, B_i is taken as a max with e − 24. In the energy sum, exp of -inf is zero. NaN is not allowed, and the header comment says so. Tests should check these things. `Compute` should give the same results as before for a set of talkers. `Index` with a zero threshold should match `Compute`. A raised threshold in a quiet band should lower that band's audibility, and the overall index should never go up. `SpectrumLevels` should match band level minus `widthDb`, with `BandWidthDb` being the name the header comment uses for it.